The server answers every request, whatever host name the request is addressed to. As a result, a page on any name that resolves to this machine can reach it. I want requests accepted only for IP addresses, localhost, this machine's own names, and names the operator lists with a repeatable `--allow-host` option (a "*.domain" form should cover every name under a domain). Any other name should get 421. The allowed list must be replaceable while requests are being served. Cross-site refusal should also cover same-site origins, and a followed link should get a page to continue from instead of a bare refusal.

Right now the dispatcher checks requests through `Admitted` and then `RefusedAsCrossSite`. `RefusedAsCrossSite` only logs and returns a bool, so the caller decides what to answer. The `Host` header itself is never judged. I am adding a Host rule step, `HostAccepted`, which fills the response itself: 400 for a malformed or missing host, probably, and 421 for a name that is not served. I am also turning the cross-site check into `RefuseCrossSite`, which writes the refusal directly. It can then give a top-level navigation a page to continue from, while a frame or script load gets the plain refusal.

The allowed names arrive in `DispatcherSetup::allowed_hosts` and can be replaced later through `AllowHosts`. `ServerMain::StartServer` calls `AllowHosts` on every start, passing the options as they stand then. Because replacement happens while peer threads are serving, I keep the compiled rule as a `shared_ptr<const HostRule>` behind `host_rule_mutex_`. `CurrentHostRule` copies the pointer under the lock, and the matching runs outside it. A bare vector under the mutex would hold the lock for the whole match on every request. An immutable snapshot also keeps each request's decision consistent. I look up the machine's own names once, into `machine_names_`, because the lookup may ask the resolver and I do not want that cost on each request.

Beyond this header, the work includes the `HostRule` header, option plumbing from both entry points into `ServerOptions` and `ServerCommandOptions`, and CLI validation through `IsAllowedHostPattern`. Tests should pin down the following:
- an IP literal is served, with and without a port, including bracketed IPv6;
- localhost is served;
- a listed name is served regardless of case;
- a wildcard matches a subname, and the tests should settle whether it matches the bare domain;
- an unlisted name gets 421;
- a missing `Host` gets 400;
- `AllowHosts` takes effect for the next request.

On the cross-site side, "same-site" now counts as refused, and a followed link (`IsTopLevelNavigation`) gets the continue page.